Today the message dialog tracks "commands disabled" with a global `DrapMenu` flag. It saves that flag, clears it and restores it by hand, alongside the open-dialog registry. Whether the window's commands are available should come from a single source, the registry of what is open. That way nested dialogs and modal windows stay consistent, and no flag can be left wrong.

At present `MyDialogBox` keeps two parallel states. It takes a `DialoguesOuverts::Garde`, and it also copies `Fncts::DrapMenu`, forces it false, calls the handler and writes the copy back. Modal windows do the same through `DrapMenuTemp`. Any path that forgets the restore, or that restores in the wrong order when one dialog opens over another, leaves the commands out of step with what is actually open. The registry already knows when a dialog is up, and modal windows can register as `Genre::Fenetre`. So "commands off" can simply be `Programme().unOuvert()`. The guard's lifetime then handles nesting, and no manual save or restore is needed.

In `MyDialogBox` I keep only the guard and return the handler's result directly. I also drop the `fncts.h` include. Callers that use `DrapMenu`, such as `AppleDon`, `AideAide` and `FenetreModale`, must switch to the registry, and the header comment must stop mentioning `DrapMenu`. The tests should pin down three things: nothing counts as free while the handler runs, the box is counted as open, and after it returns the state is free only if neither a modal window nor another box was already up.